On Debian-style machines, /etc/hosts maps the terminal's own host name to 127.0.1.1. The terminal then reports that loopback address as its IP, and no equipment row carries a loopback address, so the terminal cannot be matched to its equipment. The reported IP should be a real network address whenever the machine has one. That means a non-loopback address of the host name, or failing that, one of the machine's active network interfaces. Only when nothing else exists should the loopback address be reported.

Right now gfGET_IP takes the addresses that gfSYSTEM_LOOKUP resolves for the host name and walks all of them. Each one is formatted as dotted text and overwrites the result, so the last address wins. That is why the order of loopback and real addresses matters today. If 127.0.1.1 comes last it is reported, and if it is the only entry it is always reported. The lookup knows nothing beyond what the resolver returns for the name.

My plan is to have the lookup also collect the IPv4 addresses of the interfaces that are up, through getifaddrs, and store them next to the name's addresses. gfGET_IP then picks its candidates in order. First come the name's addresses with loopback (first byte 127) removed. If none are left, it uses the interfaces without loopback. If those are empty too, it uses the original name addresses. I keep the last-wins loop over the candidates and don't pick the first one, because the existing behaviour for several real addresses should not change.

The parameterized IP cases need to pin down four things. A loopback address first in the list is skipped. A loopback address last in the list is skipped. With only loopback on the name, the last non-loopback interface is chosen (172.16.3.9 out of 127.0.0.1, 10.0.0.5, 172.16.3.9). When there is nothing but loopback, 127.0.1.1 comes back. HostLookup gains an interfaces field, so existing brace-initialised cases still compile with it left empty. The system test should check that every interface address is 4 bytes and that at least one interface, the loopback, is reported.